Several places that turn a user's typed text into a LIKE pattern each escape %, _ and \ with their own copy of the same code. The copies could drift apart, so that one search matches differently from another. Every search should take the user's text literally and escape it the same way.

Today likePrefix in this file escapes backslash first, then %, then _, and appends a trailing %. The search index, the price list and the competitor products each carry a private copy of the same escaping. The report header declares literalPattern and containsPattern, and they are defined next to connectMoves. So there are four or five spellings of one rule. They agree now, but only by care. I am moving literalPattern and containsPattern into the unicode LIKE module, next to registerUnicodeLike, because that module is where the LIKE matching lives and every caller already relies on it. Then likePrefix becomes literalPattern plus a trailing %.

Escaping character by character in one pass gives the same result as the ordered chain of replace calls. That chain is correct only because the backslash is done first, which is one reason to drop it. Each caller that used a private helper now includes the unicode LIKE header, and the report header re-exports it through its include. A test should pin down that literalPattern escapes %, _ and \ and nothing else. It should also check that likePrefix("a_%\\") matches only text that starts with that literal run.